The update API transfer benchmark judges the update core by subtracting a second transfer, made through the test driver, from the API transfer. Both sides are wall time minus a latency sum, so the result carries the noise of two separate transfers. The driver's latency sum is also read only after its restart has completed. A slow baseline can hide a slow update core. I want the API transfer measured against the device's own time in the same run, with a goal on that ratio. The library-only transfer should become its own benchmark, so its share is still visible.

Right now each iteration of apiTransfer runs throughApi and then throughDriver. core_us is computed as ((api_wall − api_latency) − (driver_wall − driver_latency)) / kPackets, and the goal holds it at 50 us. wall_over_latency sits beside it. Each latency figure is the change in m_sim->appliedLatency() over the run. For the driver, that figure is read after waitFor has seen the restart, so any delay applied after the transfer itself ends up in the sum. The per-packet samples subtract a plain mean, latency_us / (kPackets + 1), from each gap between progress points. Because of all this, the number the goal judges depends on two transfers of separate moments, and a noisy driver run can push core_us in either direction.

The sibling facade benchmark already moves to another yardstick: the device's own time in the same run, meaning the delays the simulator applied, with its lateness beside it, gathered by bench/DeviceTime.h. I want this bench on the same footing. The goal becomes a Value goal on over_device at 1.05, where lower is better, for BM_UpdateApiTransfer1ms. That ratio needs only the one transfer being judged, so no second run's noise gets in.

throughApi and throughDriver get one signature: a bench::DeviceTime to fill and a vector of per-packet samples. A single transfer(state, road, latency) can then take either one as a member-function pointer. The driver path moves into its own benchmark, BM_LibraryTransfer1ms, which reports the library's share as its own numbers rather than as a subtraction. The driver reports no progress, so it leaves the samples vector alone. The account comes from m_sim->takeLatencyAccount(). I call it once before start to reset it and once right after the transfer to read it, which probably replaces the running-total difference. Per-packet samples go through bench::add_beyond_delay with that account, so each round trip is set against the device's delay per answer rather than a mean over kPackets + 1. I still need to check that helper's exact arithmetic.

Timing needs care. In throughApi the end time used to come from m_outcome.succeeded. I take end as Clock::now() once this thread learns of success, and take the account at once after that. The account should never include answers delivered later, such as the restart the success triggers. In throughDriver the account is likewise taken right after driver.run() returns, before waiting for the restart. The old code read it after that wait. I also skip device.add when a transfer fails to succeed or leaves the wrong image, so such a transfer never adds wall time. The local named device clashes with the new parameter, so I rename the handle to device_handle and the loop variable to found.

SetIterationTime uses each run's share of the accumulated wall time, taken as the difference of device.wall_us() before and after the call. The counters come from the totals: overhead_us is (wall − device) / runs / kPackets, alongside transfer_ms and packets_per_s, and device.report fills in over_device, device_ms and the lateness figures. With runs taken from device.runs(), a benchmark that skips early never reaches the division. core_us and wall_over_latency disappear, so anything reading them, such as goal files or dashboards, still needs a look. The header comment has to describe the new counters.

A test should pin down a few things. A transfer that leaves the wrong image, or fails to succeed, must fail the run. Delays from the restart must not land in the device account. over_device must stay at or above about 1 in a healthy run. The no-latency variant has almost no device time, so its ratio would be meaningless or unbounded. It has no goal, which is right, but its over_device counter should be read with that in mind.